Today an assembler export or a program file can be produced even when one of the configuration's fields could not be written into the register image. The failure is reported, but the output still looks like a valid configuration. Exports, program files and command-line runs should refuse to go ahead when any field fails. Numeric entries that a link has since enabled should be checked again before anything is produced.

Right now BuildProgramImage returns false only when the device has no image length. In that case it shows "S_Err25" and clears the image. It throws away what BuildImage reports, so a field that cannot be written shows its message and stays 0, and ExportAsm and the program file writer carry on as if the image were complete. I want the build to say both things: that there is no image, or whether every field was written. I'll have a private BuildIntoProgramImage return std::optional<bool>. BuildProgramImage keeps its old meaning through has_value(), because the page and the chip programmer's download build still want a best-effort image. A new BuildCompleteProgramImage uses value_or(false) for the callers that put the image somewhere: ExportAsm, the program file writer and the CLI session start. That is better than changing BuildProgramImage itself, which would quietly change every caller that now wants the lenient behaviour.

The header comment on ExportAsm has to mention the new failure case. I also need a public ValidateEntries that runs Validate on every numeric entry again, as opening a project does. That way an entry a link enabled after the project opened still gets checked, and the CLI can list what is wrong before it refuses. Tests should cover three things. A field that cannot be written makes export and program-file writing fail without writing a file. A missing image length still fails with "S_Err25". BuildProgramImage still returns true when a field fails.